The export's progress line in the transport band is chosen badly when space is tight. If no line fits together with the progress bar, the band never tries a line on its own without the bar. It cuts the shortest line instead, even when a longer line would fit whole. And when nothing fits whole, the band still squeezes a truncated line next to the spinner, though the footer has room to show the export properly. The band should show the longest line that fits beside the bar, or else the longest that fits alone. When no line fits whole, it should leave the line to the footer. Any forced cut should follow the app's usual ellipsis rule.

Today `DrawExportProgress` draws the spinner first and then walks `ExportProgressTexts` to find the first line that fits in the room left after the bar. If none fits, it shortens the last line with `ShortenedText` to the full room. There is no middle step of a line that fits whole without the bar, so a narrow band cuts text it didn't need to cut. The band also always draws something there, so a mangled line can sit in the band while the footer could show it. The choice is tangled with `ImGui::CalcTextSize` and the draw list, so none of it can be tested.

I'll pull the decision into a pure function next to `ExportBarFill` in the band-texts header, which has no GUI. It takes the lines, the room, the bar's room and a width callback, and returns the text plus `withBar` and `whole`. The order is: first fit with the bar, then first fit alone, then the last line cut by the one shortening rule. The drawing moves into a `DrawExportLine` that takes a `cutIfMust` flag. The band passes false, and when it gets back -1 it sets `exportInFooter` so the footer draws the line instead. The footer side will call it with true. I still need to check that the footer actually reads that flag. The spinner's width now comes out of the room before choosing, so the line is measured against what is really left.

The test uses a width of 7 points per code point, so it doesn't depend on ImGui. It should cover these cases:
- Ample room gives the long line with the bar.
- Room for only the long line still prefers the short line with its bar.
- A bar room of 0, while the share is unknown, lets the long line stand alone.
- Just above the shortest gives it whole without the bar.
- One point below gives a cut ending in "…" that stays within the room and is not whole.
- A room too small for even "…" gives an empty text.
- An empty list gives an empty text.